Rewriting value lines costs more than it should. Each field's end is found by a separate search for the next comma, so the list is scanned once to split it and again to shorten each field. Lines that need no change are also sent to the rules when a point has a comma seven bytes on with another comma in between, as in "w1.3db, 0,". The output must stay byte-for-byte the same. Wanted: a faster walk over a line's fields, use of the vector unit where the processor has it and the bytes around a line may be read, and a way to take a run of lines at a time.

Today put_value_list loops field by field. It calls field_end_at, which uses find_byte for the next comma or the text end, then put_six_decimal on that field, then either the shortened text or the original bytes. After each field it writes ", " and moves on with next_field, which skips one space or tab. Each field boundary starts a new search, so a line of many short fields pays a call and a fresh scan for every comma. That is a small cost per line, but this runs on every value line.

I want the portable path to find commas eight bytes at a time. A comma_flags helper returns a word with the high bit set at each comma among up to eight bytes, first byte on top, by way of load_word and bytes_equal from digit_words.h. The tail is the hard part, because it must read nothing at or past text_end and nothing before the text's first byte. With eight or more bytes left I load directly. If the text as a whole is at least eight bytes long, I load its last eight and shift them up, so the bytes shifted in are zero and cannot look like commas. Otherwise I build the word byte by byte. This is why put_value_list now needs line.start as text_start.

The walk steps a word pointer by eight from the list start. Within each word it takes the first flag with first_flagged, clears that flag and those before it with a mask of ~0 shifted right by 8*i+1, and emits the field up to that comma plus ", ". The last field goes out after the loop. I could keep find_byte and widen it instead, but that still restarts a search per field. A flag mask handles all the commas in one word at once. next_field only skips a space or tab, so it never steps over a comma and the flags stay in step with `at`. Empty fields, as in ",," or ", ,", still come out as empty fields. I fold the shorten-or-copy choice into put_field, and since field_end_at is gone, write_long_value_list uses find_byte inline.

For the vector variant I add entry points that pick it only when value_vectors_usable says so, cached in a function-local static. The single-line entry also checks that at least VECTOR_READ_BEFORE bytes before the line and VECTOR_READ_AFTER bytes after it may be read, and falls back to rewrite_value_line otherwise. The run-of-lines entry checks only the margin before `from` and passes readable_end on to the vector walk. Without vectors it returns `from` with *changed 0 and *last 1, so the caller goes on line by line. The section-line handler has to split out its special-key switch so that the value-list step can take these entries. Its run-at-a-time version should leave any line that might start with a special key to the caller, and that still needs a look.

value_line_unchanged currently returns 0 for any point seven bytes before a comma or the text end. A comma in the six bytes between means the point belongs to an earlier field, so I add a memchr over those six bytes. This only spares the rules some work, since they write such a line exactly anyway. The section filter's point check should apply the same test.

Tests should cover three things. First, identical output against the old walk on lists shorter than eight bytes, lists exactly eight bytes long, and lists whose commas fall in the last partial word. Second, empty fields and tab separators. Third, lines like "w1.3db, 0," staying unchanged. The words path and the vector path, line by line and in runs, should agree byte for byte.